Controls redraw their symbol on every paint, and each time the icon function reads and renders the SVG file from disk again. Repeated paints should reuse an already rendered icon for the same name, size, colour and scale, so that painting stays cheap.

Right now `icono` rejects an empty name or one that contains '/'. Otherwise it builds a path under `recursos() / "iconos"`, builds a `QSvgRenderer` from that file, paints into a pixmap, tints it with the requested colour and sets the device pixel ratio. Nothing is kept between calls, so every paint of a button goes back to the file. I want to put Qt's global `QPixmapCache` in front of this. The key is made from the name, side length, colour as rgba and scale, because any of them changes the result. The lookup goes after the name guard, so paths never reach the cache, and the insert goes after `setDevicePixelRatio`, so the cached pixmap already has the right ratio. A private map would work too, but `QPixmapCache` is already bounded and evicts old entries.

An invalid SVG returns early and is never cached, so a missing icon keeps returning null. That costs a file probe on every call for missing names, which is probably acceptable. A test should check that "celular" at 14 and scale 2 gives a 28×28 image painted in the requested red. It should also check that a missing name and a relative path both give a null pixmap.